This fuzz target for map files (--map) only treats std::invalid_argument as an expected refusal, both when reading the map and when applying it to the demo clip's skeleton. The map reader and retargeting code are moving to the project's own error type, so once that lands, well-formed refusals would escape the harness and be reported as crashes. The harness should accept the project's error type as the normal way a bad map is refused.

Right now the harness writes the fuzz bytes to a file, calls oxr::read_joint_map on its path, and returns 0 if that throws std::invalid_argument. If the map reads, it is applied to the demo skeleton. The resulting pairs are checked: every joint index must fall within demo.names, and no bone may be used twice, or it traps. A std::invalid_argument from that stage is also swallowed. The header comment describes both refusals as std::invalid_argument. The reader and the retarget/recognition path are probably switching to throw oxr::Error, so both catch clauses have to catch oxr::Error instead. Otherwise every malformed map becomes an uncaught exception, which libFuzzer reports as a crash.

I catch oxr::Error by const reference and include Error.h. The <stdexcept> include is no longer needed. I don't catch std::exception as well. That would hide any stray standard exception that escapes, and those are exactly what this target should surface. I still need to check whether oxr::Error derives from std::invalid_argument or from something else, and whether any remaining throw sites still use the old type. The trap checks on pairs stay as they are. The header comment gets updated to name oxr::Error. A good check is that the existing corpus of bad maps runs clean, with no uncaught-exception reports.